An error reply about a channel can land in the wrong chat. Say I type "/join #there" in one chat, then type "/kick bob" inside #there. If the server refuses the kick, the refusal shows in the chat where I typed the join, not in #there where I just typed the kick. The reply should go to the chat where I most recently typed anything about its subject, whether I named the subject there or typed inside that subject's own chat.

Today ErrorReplies::chatFor asks TypedOrigins::chatNaming(subject) right after checking the preferred chat. That call returns the chat of the newest typed line that contains the subject as a whole word. Only if it finds nothing does chatFor fall back to findChannel and then findPrivateChat. So "/kick bob" typed in #there never counts, because the line does not contain "#there". The older "/join #there" typed in another chat wins. I will replace the lookup with chatAbout(word, wordsChat). A typed line then matches if it names the word or if it was typed in the chat of that name. chatFor resolves the named chat first and passes it in. The rowOf check still skips closed chats, and the named chat stays the fallback. A plain "prefer the named chat" rule would break replies such as a failed join, where no such chat exists, and it would ignore recency.

The header and class comments need updating to match. In the unit test, I note a "/join #there" typed in here, then a "/kick bob" typed in there. I check that a 482 reply appears in there and that nothing about it appears in here. In the live test, the 482 text should match ngircd's own wording.